The HNSW graph file currently stores a full copy of every member's vector ahead of the graph links. Those vectors already live with their owner, so each graph file duplicates them on disk. Saving should write only the head and the links, and loading should take the vectors from the caller. Files written by earlier versions, which start with the vector matrix, must still load. The validation that runs before the bytes reach the library has to accept both forms. For the links-only form it also has to report which key sits in each slot, so the loader knows which vector to supply for each slot.

Today `check_hnsw_file` assumes the bytes start with the vector matrix. It reads a u32 row count and a u32 row size, rejects a row size that differs from `dimension * sizeof(float)`, and skips the rows. Only then does it parse the head, the graph header and the per-slot key and level records. Later it compares the graph's `size` against the row count. A links-only file has no matrix, so this check would misread the head as matrix sizes and reject the file.

I'll add a `with_vectors` flag that defaults to true, so existing callers keep the old behaviour. The matrix header is read only when the flag is set. The row count becomes an optional, and the size check runs only when a row count was read to compare against. The other option was a separate checker for the new form, but the head, graph-header and link validation is identical for both, and duplicating it risks the two drifting apart.

The loader also needs the key of every slot, in slot order, so it can fetch each slot's vector and feed the library the matrix it still expects. The checker already reads each key while validating, so an optional `slot_keys` out-parameter can collect them. It is cleared and reserved to `levels.size()`, then filled with one entry per slot, including the free key for removed slots. This avoids a second pass over the bytes.

The edge case is `size == 0`. The checker returns early there, before the slot loop, so `slot_keys` is never touched. The loader probably relies on it being empty anyway, but that deserves a look. The header needs the `<vector>` include and the new defaulted parameters.

Tests should pin down three things:
- A saved file starts with the magic and contains no stored vector bytes.
- Both the new form and the old form round-trip through a load.
- The damage tests, which compute offsets by hand, now use the links-only layout.